The history-loading stages "zarn.final_projection" and "zarn.history_install" read the real clock themselves, so tests can only count profile lines, not check the recorded durations. They should be timed on a clock the caller supplies, such as the App's, so tests can pin exact timings.

At the moment, merge_history_page and install_history each take std::chrono::steady_clock::now() before and after their work and call hydration_profile::record_stage with the elapsed time and an entry count. The clock is fixed inside the functions, so a test can't control it. The session switch test works around this with its own temp-directory helper that only counts matching profile lines. I'll give both functions a hydration_profile::StageTimer parameter that defaults to an empty one, so existing callers still compile. The body runs inside timer.run under the same stage name, which lets the App, or a test with a stepping clock, decide how time is measured.

In the projection, the failure path is tricky. history::project_page can fail, and then the lambda returns nullopt so no stage is recorded. The result is stored outside the lambda, and the error is returned after run. For the install step, I'll pull the body out into an untimed install_page. The header comments need to name the stages. The reducer also has to pass the timer through, and that still needs checking. Tests should assert the exact profile lines: "zarn.final_projection" and "zarn.history_install", each with count 5 and one clock step. They should also assert that nothing is recorded while pages are still pending.